An uncompressed http or https answer whose connection ends early, before its announced length, before its last chunk, inside a chunk or in its trailer, can still come through as a whole answer. Every such cut answer should fail with the German "unvollständig" text, be tried again like a cut connection, and leave no download file. Two different announced lengths should be refused too.

Today httpResponse catches only one kind of uncompressed cut. It compares m_received with the Content-Length header when the network layer reports no error, the request is not HEAD and the status is not 204 or 304. A chunked answer that stops before its terminating chunk, or inside a chunk or its trailer, has no length to compare, so nothing catches it. Only the framing itself tells whether the answer ended, and the network layer does not reliably report that. The module comment also says that only compressed answers are checked for being whole. So I want the engine to read http and https answers off the line itself, with HttpWire in place of the plain QNetworkAccessManager. It then fails any answer whose framing does not end, and any answer with two different lengths.

With that in place, the Content-Length check can go, and only the compressed-stream check stays. A framing failure may arrive as ProtocolFailure. That has to count as a transport error, so that partial data is not kept as an error page. The doc comment needs rewriting to say this. The tests should pin down several things. Every cut variant gives RemoteHostClosedError with a text naming 127.0.0.1 and "unvollständig", and compressed cuts also mention "Komprimierung". The server sees exactly maxAttempts requests. A download leaves neither the target nor its .part file. Different lengths are refused.